Every outermost lock scope of the user interface calls waitForPreparations, and today it always takes the environment lock just to find that nothing is pending. That costs contention on a hot path. The early exit should be lock-free, with no change in behaviour when preparations really are waiting.

Right now waitForPreparations leaves early only for a missing m_env, a collector that isn't running, or a call from the audio or worker thread. Otherwise it takes m_env->lock() to check isSuspended() and preparationsWaiting(). That lock scope runs on almost every UI lock entry, and almost always nothing is waiting, so we pay for locking for nothing. I want the fast path to use atomics only, and to test preparationsWaiting() == 0 right after the null check because that is the likely case. This depends on two claims I still need to confirm in the block-flush and resume/suspend code. First, the count never dips falsely to zero: a flush raises its mark before the graph counts the requested preparation, and the mark drops only when the block ends. Second, isRunning() true means not suspended, because resume clears suspended before setting running and suspend does the reverse.

If both hold, the isSuspended() check is redundant and the lock can go. A comment should record these ordering guarantees so nobody breaks them later. A test should check three things: the function returns quickly and takes no lock when nothing is pending, it still waits up to kPreparationWaitMs when a preparation is pending, and it does not wait during a suspend/resume transition.